In RequestStore, the steps that drop the held rows and keep the rows Stats refused are written out twice, once in writeHeldRows and once after the commit in flush. The two copies can drift apart. There should be a single place for this, with no change in behaviour.

Today writeHeldRows calls insertHeld, then clears m_pending and m_pendingSources and appends the refused rows to m_refused. flush does the same after step.commit(), and between the clears and the append it also clears m_ipEdits. The order matters in flush. The rows must not be let go until the commit has succeeded, because a failure before the commit undoes them and they have to be written again. So the shared step has to be one that both callers invoke at their own point, and flush keeps its own m_ipEdits clear next to it. I don't want to move the m_ipEdits clear into the helper, because writeHeldRows does not clear it today.

I'll add a private letGoOfHeldRows that takes the refused vector by rvalue reference and declare it in the header. Because the vector is about to be discarded, I can move its elements into m_refused with move iterators instead of copying them. Tests should pin down three things. Refused rows still reach takeRefusedRows after both writeHeldRows and a successful flush. The pending rows are cleared. A disk-full error before the commit leaves the pending rows and m_refused untouched.